The keyboard state table's whole-table `Read` is public, so production code could call it and skip the step-by-step view the poll pass relies on. Only tests need it. Hide it from the public interface so tests can still read the full table and production code cannot.

Right now the keyboard state class exposes `Read` publicly next to `ReleaseAll` and the stepped copy. `Read` returns the table as it is at that moment. That suits a test, but production code that used it would skip the one-step-per-Take rule. That rule is what lets a press and release arriving together show up as down and then up. As far as I know, only tests need the raw table. I'm not removing `Read`; I'm hiding it. It moves to the private section, and a friend peer class in tests/support gets access. The pad input manager is getting the same treatment with its own peer, so both follow one pattern.

I'll check every caller of `Read`. Each one should be in tests and should go through `CKeyboardStatePeer`, probably in the shared InputPeers header. If any non-test caller turns up, this approach needs a second look. The existing keyboard tests should keep passing unchanged, apart from going through the peer.